The command-line tool does not reject bad input consistently. An unreadable `--ambient` value on `record`, a `mark` with no label, or an unparseable `--at` time on `mark` should fail with a usage error, exit status 2, before anything is recorded or written to the journal.

The existing test block already checks that `export` with a bad `--from` value exits with status 2. The same care is needed for `record` and `mark`. Today those commands probably parse their arguments loosely, or check them only after opening the journal. If so, a value like "warm" for `--ambient`, a missing label, or "later" for `--at` could still start a recording or leave a partial mark behind. The fix is to do all argument checks first and return usage status 2 before touching storage. Putting checks at each write site would risk doing half the work before failing.

The test should pin down three cases: `record --ambient warm`, a bare `mark`, and `mark x --run last --at later`. Each must return 2. After those attempts, `marks` for the existing run must still print the same two lines, which shows nothing was appended. `record` and `mark` likely both need their parsing moved ahead of any journal access.